A second copy of the station should be refused while one is already running on the same data folder. Today that only works if both copies spell the folder the same way. A trailing slash, a doubled slash, "/." or "..", or a symlink to the folder lets a second copy start alongside the first. Every spelling of one folder must find the same previous-instance lock.

Right now takeInstanceLock takes options().instanceLockFile as it is given, falling back to the temp folder. It makes the parent folder and opens a QLockFile on that exact string. If the lock path comes from the data folder without normalising it, "data/" and "data" name different files, and so do a symlink and its target. With a trailing slash, the parent of "data/" is probably read as "data" itself. Two copies then hold two unrelated locks and both run. I want one helper, InstanceLockFile, in the shell namespace. It cleans the absolute path first, which drops trailing slashes, "//", "/." and "..". It then resolves symlinks through canonicalFilePath and falls back to the cleaned path when the folder does not exist yet, since canonicalFilePath is empty then. It puts rrstation.lock in that folder's parent.

The caller that fills instanceLockFile probably needs to use this helper; that still needs a look. As a second guard, takeInstanceLock canonicalises the lock file's own folder after mkpath, so the folder exists and resolves. A test should feed every spelling, including a symlink, and expect the same lock path in the canonical parent. It should also check that a second QLockFile on a slash-ended spelling fails tryLock while the first holds it.